The dialog's close button is drawn with alpha blending, but its PNG image has straight rather than premultiplied colour, so its translucent edges come out too bright. Separately, the status area's background restore should share the skin-copying used elsewhere in painting, not repeat it.

Right now OnInitDialog loads the close-button PNG into m_imgClose and uses it as loaded. CImage keeps straight colour from the PNG. An alpha blend with a per-pixel source alpha expects premultiplied pixels, so every part of the button that is not fully opaque gets too much colour. The simplest fix is to premultiply the image once, right after it loads. Doing it at every draw would repeat the work. The helper has to skip anything that is not a 32-bit DIB section with reachable bits. It must also call GdiFlush before it touches the bits. A test should check that a half-transparent pixel's channels get scaled and that an opaque pixel stays the same.

SetStatus currently sets up its own memory DC and selects m_bmpBackground. It then calls StretchBlt with matching source and destination rectangles, so it is really just a plain copy. I'll replace that with a shared CopySkin(pDC, rc) that copies the skin's pixels of a rectangle onto the same place. The new painting code can then use that one path. The header needs the declaration. I still need to check that CopySkin behaves sensibly when no skin is loaded.